The phrase trainer accepts any tempo increment, including 0, negative numbers and NaN. A running trainer with a step of 0 or less never reaches its end tempo, so the run never finishes. The increment should stay within a sensible range of half a BPM to twenty BPM.

Right now PhraseTrainerDataModel::setTempoIncrement stores whatever value it gets straight into m_incBpm. A zero or negative step means the trainer's tempo never climbs to the end tempo, so the run never ends. I'll define a minimum of 0.5 and a maximum of 20 BPM as constants on the model next to minSpeed and maxSpeed, and document the range on the setter. I won't clamp with a plain min/max pair, because NaN compares false and would pass straight through. Instead I'll ask whether the value is at least the minimum, cap it at the maximum if so, and fall back to the minimum otherwise. That way NaN lands on the minimum. This needs <algorithm> for std::min.

The test should walk through a table of cases. 5 stays 5, 0.5 and 20 stay as they are at the bounds, 0, -3 and NaN become 0.5, and 60 drops to 20. Each check should report the value that was asked for so a failing case is easy to spot.